The batch feature is called "Пачка заказных писем" (a bundle of registered letters) across the toolbar, the Letters menu, the batch window and related messages. The name is inaccurate, since the batch covers postal items generally and not only registered letters. It should be renamed everywhere to "Партия почтовых отправлений", with "пачка" wording in statuses and buttons changed to match. The exit warning for an unprinted batch also reads badly: "В пачке 2 отмеченных получателей" puts the noun in the wrong case. It should agree with the number, as in "2 отмеченных получателя".

In the main frame the batch name appears three times: the toolbar action, the Letters menu item that calls openBatch, and the question closeEvent asks when the batch holds marks that are not printed. That question currently reads "В пачке %1 отмеченных получателей", so it always uses the genitive plural. It is correct for 5 but wrong for 1 and 2. I rename all three places to "Партия почтовых отправлений" and rewrite the question as "В партии %1, и она не напечатана…". The argument becomes the count together with a noun phrase that agrees with it.

For the agreement I use `counted` from printing/NumberWords.h. It takes the number and the three forms, here "отмеченный получатель", "отмеченных получателя" and "отмеченных получателей", and returns the number followed by the form that agrees with it. The batch window's `letters` helper is being switched to the same function in place of the hand-built `nounAfter` string, so the rule lives in one place rather than being rebuilt here. I pass `int(batch.count())` because the count's type may not be int.

Other code has to follow the new name. That covers the batch window title, its labels and buttons, the find window's mark status, the table-load button, and the screenshot and UI tests that trigger the menu by its text. The frame test should pin the full wording for two marks, "В партии 2 отмеченных получателя, и она не напечатана.", rather than just the "2 отмеченных" substring. It also needs to keep checking that a printed batch closes without asking.